The judge drives the runner once it sees that the last test is over, but it only waits for that test's own process to be reaped. Another worker's test can still be running, so the signal sometimes lands before every test is reported. It should land only after every test's process is gone.

Right now the drive callback pulls a pid out of the cue "last test is over in process N" with first_pid_after. It then polls process_exists on that pid for up to 10 seconds before calling send. This assumes the last test to print the cue is also the last to finish. With two workers that is wrong: the other worker's test may still be alive, its record unread, and the runner not yet writing reports.

What I need is "no test process is left under the runner", not "this one pid is gone". On Linux, /proc/<pid>/task/<pid>/children lists the runner's direct children. I'll loop until reading that file gives no token, or the 10-second give_up passes, sleeping 200 microseconds between reads, and then send. A file I can't open also ends the loop.

Since the pid is no longer needed, the cue goes back to plain "last test is over", both here and in the test that emits it. That probably leaves first_pid_after and process_exists without callers, which is worth checking. This assumes each test runs as a direct child of the runner, which I still need to confirm. A test should pin down that signalling is delayed until the slower worker's test has exited.